The RTF reader's test checks the sample documents' text in a separate test that goes through the rich text box widget. That ties a reader test to the widget, its file loading and its CR LF line ends, and it runs apart from the table that already feeds every sample, crash and corpus file through the reader. I want each sample document's text checked directly against its stored source text by the reader itself. Files without a source text should still only need to read without breaking. The reader's test should then no longer depend on the widget.

Right now `reads_data` walks the sample `rtf` directory plus the fuzzer's `crashes` and `corpus` directories and adds a row for each file with a null expected string. `reads` therefore only compares text when the expected string is not null, so those files are only checked for reading without breaking. The text itself is checked in `corpusText`, which loads each `.rtf` into a `RichTextBox`, requires `hasFormatting()`, and compares `Text()` against the matching `.txt` after turning LF into CR LF. So one test file exercises two layers, and the expected text has to be reshaped to match the widget rather than the reader.

I'll fold the text check into `reads_data`. For each file I derive a sibling path by replacing `.rtf` with `.txt`. When that differs from the original path and the file exists, the row's expected text is its UTF-8 contents; otherwise it stays a null `QString` as before. The `source != path` guard stops a file whose name has no `.rtf` from using itself as its own source. Fuzzer inputs usually have no such sibling, so they keep the old no-crash behaviour. Because the comparison is now against the reader's own output, I drop the LF to CR LF conversion. That conversion was probably the widget's doing, so the source texts should match as stored, but I should confirm the reader emits LF. The file needs `QFile`, and `QTextCursor` is included explicitly now that `richtextbox.h` no longer pulls it in.

Doing it this way, rather than keeping `corpusText` and swapping the widget for the reader, avoids a second loop over the same directory and a second data function. It also puts every sample under the existing row naming. What I lose is the `files.size() >= 4` guard and the `hasFormatting()` assertion. The first protected against an empty or misplaced data directory. The second belongs with the widget's tests, if anywhere, so it needs a look there.

Removing `corpusText` and the `RichTextBox` include probably means the build script for this test no longer needs to link the widget code, and that still needs checking. In the end, each sample `.rtf` with a `.txt` source should read to exactly that text, and every other file should still read without breaking.